The sleep call in the sender's message loop, which waits a pseudo-random gap before each controller 7 word, runs past the project's line length on one line. Please reflow it to the usual style, with no change at all to timing or behaviour.

The loop steps `gaps` through a fixed linear congruential sequence seeded at 12345, so runs compare. It then sleeps for `kShortestGapMs` plus `(gaps >> 16) % kGapSpreadMs` milliseconds before packing and sending a controller 7 word with `PackShortMessage(0xB0, 7, value)`. The whole `sleep_for` expression sits on one line, which is too long. I want to fix that while I'm in this area, since the test that judges these timings is being reworked alongside.

I'll break after `sleep_for(` and put the `milliseconds(...)` argument on its own indented line, the way the formatter wraps calls. I could pull the gap into a named local, but that adds a name for no real gain. The arithmetic and the seed stay exactly as they are. The gap sequence and the values sent must not change, or runs stop being comparable. The check is that the build still passes and the formatter leaves the file alone.